A department's line editor never offers that department's own control accounts. Today vwnoncontrolaccounts drops every account listed in adepcontrolaccounts from every department. So Head Office cannot pick accounts 7, 8 or 9, even though they are its own inter-department control accounts. Each department should see its own control accounts. A control account should still never appear under any other department.

Right now vwnoncontrolaccounts joins each account to the departments it belongs to: its own department, or every department when departmentid is 0. It then filters with a NOT EXISTS against adepcontrolaccounts that matches only on companyid and controlaccid. That removes all six control accounts from every department's list. In the demo data, Head Office (maindepid 1) owns 7, 8 and 9, and departments 2, 3 and 4 own 16, 21 and 25. All of these vanish even from their owners. The fix is to extend the NOT EXISTS so that a row only excludes the account when its maindepid differs from the department being listed, d.DepartmentID. I change the view rather than patch the editor's query, because the view is what the editor relies on and it keeps one definition. The demo data comment needs rewording to match.

The test should pin down each department's full list from the join. Head Office becomes 2 through 10 plus 26 and 27. Export Division gains 16, Dubai gains 21 and London gains 25. For the raw view query on department 3, the list should now be 17 through 21 plus 26, 27 and 28. The existing check that control account 8 of maindepid 1 maps to otherdepid 3 stays as it is.